In the Find/Replace dialog, two visible controls share an Alt access key: "Whole &word" and "Replace &with:" both use W, so Alt+W reaches only one of them. Every control's access key should be unique, so each control can be reached from the keyboard.

The dialog currently captions the check box "Whole &word", which claims W, while the label "Replace &with:" (buddy to m_replace) also claims W. Qt sends Alt+W to the first control, so the other can't be reached that way. I'm keeping "Replace &with:" because it is the natural key for the replace field, and moving the check box to "Whole wor&d". D looks free among the captions here: C for Match case, R for Replace, A for Replace All. The find label also changes from "Fi&nd what:" to "F&ind what:". N is probably taken by another control in the dialog, such as a find-next button, but I still need to confirm that against the rest of the constructor.

The accessibility test should cover this. It builds a FindReplaceDialog for the "replace" row and should check that no two shown buttons, buddy labels, group titles or tabs in one window share a key. With the replace controls visible, the dialog should report no clashes. Script Runner's "&Log" and "Game &line:" clash the same way and also need new captions.